Charts with many rows are slow to draw and rebuild. A long repayment schedule, such as a fifty-year biweekly one, puts well over a thousand bars or points on a plot only a few hundred pixels wide. Each bar is still drawn as its own box, although a bar thinner than a pixel shows nothing but its outline colour. Scatter points that land on the same pixel are all drawn too.

The chart should draw no more than a pixel can show. It must look the same as before: bars keep their heights, including negative ones and gaps. The legend must still show the series colour.

Today `piecesOf` turns a bar series into one `PieceKind::Bars` outline with four points per row, whatever the row count. For XY it makes one point per row. `MSChart::rebuild` then hands these pieces to area, line or scatter series. With over a thousand rows on a narrow plot, almost all of that geometry falls within pixels already covered. Where the bar share times the pixels per row is at most one, each drawn bar is just its darker outline, and so is the gap next to it. The cost grows with the rows, not with what is visible.

So `piecesOf` needs to know the plot in pixels. `rebuild` already estimates `plotWidth`, `plotHeight` and the value `scale` before the chart is laid out, since layout only happens when drawing. I'll pack those into a small struct and pass it in. From it I get pixels per row, which is the width over `max(1, rows)`. I also get pixels per value, guarding the divide with the smallest positive normal double so a flat scale does not divide by zero.

For bars, once `share * perRow <= 1.0`, I'll emit a new piece kind: one column per pixel. Rows map to a column by flooring `(r-1) * perRow`. The column takes the value furthest from the base by absolute size, so a negative spike inside a pixel still shows. It runs from the first row's left edge to the last row's right edge in row units, so the x axis does not change. Columns next to each other join into one outline that starts and ends on the base. A column with no values closes the open outline at the last edge, so gaps in the data stay gaps. The outline is filled with the darker outline colour, because at that width that is all the old drawing showed.

I could have simply thinned the bar points or dropped rows, but that would lose peaks and change what the chart shows. Taking the maximum per pixel keeps the picture the same. For scatter I'll skip a point when it is less than a pixel, in both x and y, from the last point drawn in the same run. Each run starts from a far-off sentinel, so its first point always draws. This compares only against the previous drawn point, which is cheap and handles the dense, steady curves these charts have. Lines, steps and areas stay as they are.

Other code has to follow. `kindOf` tells bars from areas by a boolean `"bars"` property. With three kinds now built on `QAreaSeries`, I'll store the kind as an int property and read it back. That keeps the "same pieces, reuse series" check correct when a resize moves a series between wide bars and columns. `buildSeries` must handle the new kind: brush and pen both darker(125). Its legend marker would then show the dark brush, so I'll set the marker brush back to the series colour, the same as bars of any width. I also need `<cmath>` and `<limits>`.

Tests should check several things. Wide bars still produce `Bars` pieces. Dense bars give one `Columns` piece with no more columns than plot pixels. The value furthest from zero wins, negatives included. Missing rows close the outline to the base. The legend marker keeps the series colour. For scatter, points within a pixel are dropped, while the first point and points one pixel apart are kept.